In the field-objects test that checks a split-off monster's HP, the local variable holding the newly created enemy is named `piece`. That name does not say what the object is. Rename it so a reader sees at once that it refers to the monster produced by the split. The test's behaviour and its assertions should stay exactly the same.

The test SplitMonsterHpStaysWithinItsMaximumAndTheMessageShowsOnce runs two requested HP values, 30000 and -5, through SplitOffMonster on a "Slime". For each, it scans the enemy slots from kFirstEnemyUnit + 1 through kLastEnemyUnit. It looks for an occupied entry whose hp equals maxHp and whose flags include kChrDeployed, and keeps the last such entry in a local pointer. The assertions then check that the pointer is non-null and that hp is at least 1. They check that hp is exactly 1 when the requested value is negative, and below the requested value otherwise. They also check that the unit carries kChrEnemy and that FieldCellAt at its tile coordinates, x and y shifted right by 4, holds its index. The pointer is currently called `piece`, which is vague. `split` matches the function under test and the "split Slime" message the test counts.

This is a pure rename inside one test body. I considered a fuller name such as `splitMonster`, but `split` keeps the long FieldCellAt assertion lines from growing, and the loop scope makes its meaning clear. Every use has to change together: the declaration, the assignment in the loop, and each assertion. The loop bounds, filter conditions, expectations and failure message all stay as they are. After the rename the test should pass exactly as before.